The rule for which memo fields an expression can name by field name is split. The table tool decides which fields to pass, and the compiler reads any M field as a number. A binary memo pointer should not be known by name. The compiler alone should decide this, and its documentation should say that M means a ten-digit memo pointer.

Right now TableExpression::Make filters fields through ReadInPlace before it passes them to CompileOver. ReadInPlace accepts C, N, F, L and D, and accepts M only when the length is kMemoDigits (10). The compiler's ReadAs looks only at the type letter and accepts every M. So the ten-digit rule exists only in the tool. Any other caller of CompileOver would get a binary memo pointer read as a number. I'm moving the length check into the compiler: ReadAs will take the whole Field and return 0 for an M whose length isn't 10. I'm not duplicating the check in both places.

After that, Make only needs to handle 'I'. A 4-byte integer becomes an N field of width kIntegerWidth, and every non-I field passes through unchanged. The header comment on CompileOver should say that M is a ten-digit memo pointer. Tests should check that an M field of length 10 compiles as a number and that an M field of another length gives kBadFieldName.